When a PMT names many PIDs that never arrive, the summary in the stream analysis window lists every one of them beside the verdict, and the text health report does the same. A stream with dozens of such PIDs buries the verdict under a very long line. The fix is to list the first few and then say how many more there are, in both English and Simplified Chinese, in both the window and the text report. The JSON report should still list them all. Short lists of missing PIDs should read exactly as they do today.

Right now CStreamAnalysisWnd::ShowSummary, once the analysis has finished, walks every program in r.programs and every PID from r.NeverSeenPids. It adds an entry for each one, made of HexText and the program label, joins the entries with ", ", and wraps them in the kStrNeverSeen string. HealthText builds the same list with Format. Neither has any bound, so the line grows with every PID the PMTs name and never send.

I want one limit that both places share, so I am putting a constant, kNeverSeenListed = 8, in the health report header next to HealthText, with a comment that the JSON still lists everything. Each loop will keep a running count across all programs, so the limit applies to the whole list and not to each program. Entries are added only while the count is at most the limit. If the count goes past it, the text report appends " and N more". The window needs a localized string for that, with the list as its first argument and the remainder as its second. That string has to be added to both language resource tables. Since the list no longer holds every missing PID, the window should check count > 0 rather than neverSeen.isEmpty(). Cutting the string by length was another option, but it could break in the middle of an entry and would make the Chinese and English output differ.

For edge cases: with exactly eight missing PIDs nothing is appended, because the check is strictly greater than. One missing PID still reads as it does now.

The window test must now cover two streams, one with a single absent PID and one with ten absent PIDs starting at 0x105. With ten, the eighth listed entry is 0x010C, so the English summary should contain "0x010C (Program 1) and 2 more" and the Chinese one "0x010C (节目 1)，另有 2 个". I'll write both files with a small lambda. It has to use EXPECT_TRUE, not ASSERT_TRUE, because it returns the path. The expectation rows will hold the language, a path reference and the text. The health report test gets a matching case with ten PIDs from 0x200, checking that the line ends with "0x0206 (program 1), 0x0207 (program 1) and 2 more".